Automatic saves are meant to skip a request that would only duplicate the newest automatic save, but the rule for what counts as a duplicate is not pinned down. A request should be dropped only when it is at the same offset in the same script as the newest automatic save, with the script name compared regardless of case. A different script at that offset, or another offset in that script, must still produce a new save. In every case the pending request must be cleared.

AutosaveIfRequested decides whether a pending AutosaveRequest becomes a new file or is dropped as a repeat of the newest automatic save. I have to confirm what it compares. If it looks only at the script offset, a jump into another script that happens to land on the same pc would lose a real save. If it compares script names by exact spelling, the same script loaded as "start" would fail to match "START" and write a duplicate. The rule should be both conditions together, with the name match ignoring case, since scripts are probably looked up by name without regard to case. The request flag should be cleared whether or not anything is written, so it does not fire again.

To test this I want the offset to be valid in two different scripts, so I copy START.scr to OTHER.scr byte for byte. Each case starts from a clean slate: I remove asave1 to asave4, save once from START at the current pc, and check that FindNewestSave reports slot 1. Then I load the script under test, set the pc, and request again. Whether asave2 exists then tells me if the request was written or dropped. The cases are START and start at the same offset, which should be dropped, and OTHER at the same offset or START one byte further, which should be written. AutosaveRequest must read 0 after every case.